Two problems in the location tree. First, when selecting or expanding a node fails (for example, a database error while fetching children), the error escapes from inside the tree widget's own signal. It is neither shown to the user nor handed back to the code that caused it. It should be reported like any other failure. When the form is loading on first show, the error should reach the loading code instead, so a picker can close and report it to its caller. Second, children fetched for a node should be ordered by their captions using the application's name ordering, not the widget's plain sort.

Today the constructor connects `currentItemChanged` and `itemExpanded` straight to `OnCurrentItemChanged` and `OnItemExpanded`. These handlers can throw: `LoadChildren`, for one, runs a stored procedure and rethrows on failure. So an exception can unwind through Qt's signal dispatch. Nothing reports it there, and the code that caused the signal never sees it. `LoadChildren` also adds the whole level in one `addChildren` call and then calls `sortChildren(0, Qt::AscendingOrder)`. That reorders the level after insertion and uses the view's own text comparison, which probably disagrees with how names are ordered elsewhere in the module.

I'll route both connections through one dispatcher, `RunHandler`. Normally it runs the handler under `Application::Instance().Protect(parent(), ...)`, so a failure is shown the same way other guarded actions show theirs. The show-time loader needs more than that. Its steps call into the tree, and expanding or selecting nodes fires these signals synchronously. It wants the first failure from inside those handlers raised to it, so it can carry on with later steps, leave a root to refresh, and let `GetLocation` throw. So `RunRaisingHandlerErrors` points `FHeldError` at a local `exception_ptr`. While it is set, `RunHandler` catches and keeps only the first error. After the action finishes, the error is rethrown. I considered catching inside each handler instead. That would spread the policy across every handler and could not tell the loader's context from normal user clicks.

On edge cases: the previous `FHeldError` is saved with `std::exchange` and restored on both the normal and the throwing path, so nested scopes work. If the action itself throws, its own exception propagates and any held handler error is dropped. A handler failure does not abort the action; it only surfaces afterwards.

For ordering, I'll sort the fetched list with `NameOrder::SortByText` before the single insertion and drop the later `sortChildren`, so the level lands already in order.

Tests should cover these cases. An expansion failure inside `RunRaisingHandlerErrors` is rethrown after the action, and only the first failure is kept. The same failure outside that scope goes through `Protect` and does not propagate. The held pointer is restored after nested or throwing scopes. Fetched children appear in name order, for captions where plain comparison and name ordering differ.